The fold core's two topologies are named "Normal" and "Inverted", and the code passes an `inverted` flag around. That name says nothing about what actually differs, which is that the filters run before the folder. This makes the wet path hard to read and easy to get backwards. The core's naming is being reworked, and the processor should describe the topology the same way. The drift depth is also a bare literal in the processor. It should come from the one place that defines the product's drift depth, so the two can't drift apart.

Today `runFoldCore` reads `params.prePost->isOn()` into `wantInverted` and passes it to both `foldCore.process<true>` and `process<false>`. In `processWetPath`, the dry mix path picks its voice with `foldCore.getVoice (foldCore.isInverted())` so it can follow that voice's low-pass, high-pass and DC-blocker cutoffs. The core is renaming the topology after what sets it apart, with `filtersFirst` true when PrePost is on. The processor has to follow: `isInverted()` becomes `hasFiltersFirst()` and the local becomes `wantFiltersFirst`. The boolean keeps its meaning, so the voice chosen for the dry path and the loop picked per block stay as they are. This is a rename, not a behaviour change.

In `prepareChain`, `drift.setDepthTarget (0.013f)` hard-codes the depth. I'd rather point it at `orvel::DriftStage::productDepth` than keep the literal or add a local constant here. The depth belongs to the drift stage, and other users probably want the same figure. I still need to confirm that constant equals 0.013f, so renders don't shift.

Other call sites of the old accessor and the old template parameter name need a search. The core tests already use the new names. The core is also gaining a whole-block path for fixed controls, so the processor's allocation test should drive still controls in each topology, prePost on and then off, and check that steady-state processing still allocates nothing there.